The fixed byte offsets of rich-text records are redefined as private literals in each file that reads or writes them. Examples are where a hotspot begin's data starts, where a target's or named anchor's text begins, and the fixed part of an OLE begin record. The copies can drift apart without anyone noticing. The record layouts should have one shared definition, and the attachment-name reader, hotspot renderer, HTML importer and file-name operation should all use it.

In this file, ReadNames keeps its own `kDataAt = 16` as the offset where a hotspot begin's data starts. It returns false when the node is no longer than that. It clamps the declared data length (read at `kDataLengthAt`, 12) to what remains after that offset. It then splits the data at the first zero byte into the internal name and the file name. The same 16 also appears as `kDataAt` in the hotspot renderer, as `kHotspotData` in the file-name operation and as `kHotspotFixedLength` in the importer's builder. The reading side and the writing side of the same layout therefore agree only by coincidence.

I'll use the shared `kHotspotBeginFixedLength` from the record-layouts header and drop the local offset. The bounds check, the clamp and the data pointer keep their exact meaning. `kDataLengthAt` stays local here for now, although another reader already uses a shared data-length offset. The other files swap to the shared target, anchor and OLE constants in the same way. I'm also including the debug-level header. The edge cases to pin down in tests are unchanged: a record exactly 16 bytes long yields no names, a declared length past the record is clamped, and data with no zero byte leaves the file name empty.